The ORB file tests keep their own helpers for reading and writing raw file bytes, and these duplicate what the shared test support already does. A failure test also uses one overloaded name whether it is given a path or given bytes. Have the tests use the shared file helpers, and make it clear at each call whether a path or bytes is passed.

Right now the test support header defines Bytes as a vector of unsigned char. Its own readBytes and writeBytes go through fstream. rejection is overloaded: one form takes a file path, the other takes Bytes, writes them to bad.orb and then calls the path form. A call like rejection(NORVA_TEST_DATA_DIR "/mps/small.mps", ...) passes a string literal, so it is easy to misread as bytes. Once Bytes becomes std::string, which lets it match the shared fileText, a path and a byte buffer have the same type. The two overloads would then clash. So I'm renaming the path form to fileRejection, and the bytes form now writes through m_temp.write, which returns the path.

In this damage test file, whole is read with fileText, and the small.mps check calls fileRejection. Byte indexing and the ^= 0x01 flip still work on std::string. reseal needs a reinterpret_cast to Bytef for crc32_z. The other test files get the same switch: calls that pass a file path use fileRejection, and writes use m_temp.write. The tests should still pin the same messages, such as "checksum mismatch" and "not an ORB file".